The host command-line tool gets three things wrong. First, with `--tempo` set to anything other than the default, `render --set delayType=ms` converts the note delay at 120 BPM, so the echo moves. It should stay at the note's length at the render tempo. Second, `state load` should name an indexed parameter that holds a fractional value (such as `model` at 2.6) by its integer part, as the kernel uses it and the editor shows it. Third, a hand-edited state holding a real too large for a double, like `1e999`, should still load, with only that value skipped and named.

Today the host builds an EffectHost from the loaded unit and then applies the `--set` assignments. The kernel assumes 120 beats per minute until a render tells it otherwise. So when `delayType=ms` is set before any audio has run, the switch from the default preset's dotted eighth to milliseconds uses 120 BPM, whatever `--tempo` says. At 90 or 60 the echo lands at 375 ms instead of 500 or 750. A host that has been playing would already have told the kernel its tempo, and the command line should behave the same way.

I could have the host work out the millisecond value itself when it sees a delay-type switch. That would copy the kernel's conversion rule into the host and drift from it. The simpler fix is to let the kernel hear the tempo first. The host renders one frame of silence through the effect at the requested tempo, with a block size of 1, no tail, and a sink that discards the output. It does this right after creating the EffectHost and before restoring state or applying settings. At the default tempo this step is skipped, since the kernel already assumes that value. If the silent render fails, the host reports it as an effect failure and stops.

The test I want feeds a one-second mono file with a single impulse of 0.5 at the first sample. It renders at tempos 120, 90 and 60, setting `delayType=ms`, `mix=100`, `feedback=0` and `modDepth=0` so that the only peak is the echo, with a half-second tail. It then finds the sample with the largest magnitude and converts its position to milliseconds at 44.1 samples per ms. That should come within 1 ms of 375, 500 and 750. With the mix fully wet and feedback at zero, the dry impulse should not be the peak. Turning off modulation keeps the delay time from wandering.

For fractional indexed values, the existing state-load test already saves a state. I can read that file back with PropertyListSerialization::readFile and set `model` to 2.6 and `lfoType` to 1.6 in its parameters dictionary. After writing it out again, `state load` must print `model      PT 1` and `lfoType    SIN`, matching how the editor truncates rather than rounds. The display code may still need a look to make sure it truncates the value before choosing a name.

The out-of-range real belongs in the table of spoiled states, which expects a one-line warning. The writer cannot produce `1e999`, because a double holds infinity and the writer would not spell it that way. So each case gets an optional `written` text, empty by default. For this case the spoiler stores 4242.0 in `mix`. After the state is written, the test reads the file as text, finds "4242" and replaces those four characters with `1e999`. It asserts that "4242" was found, so a change in how the writer formats numbers fails loudly instead of silently testing nothing. The expected warning is `mix (not a finite number)`. That only works if the property-list reader turns an overflowing exponent into infinity, and an underflowing one into a signed zero, rather than refusing the whole document. That reader needs its own test covering signs, uppercase `E`, mantissas that push the value past the range, and very long exponents.

This test file then needs `<algorithm>` for max_element, `<fstream>` for rewriting the state text, and `<iterator>` for reading it through istreambuf_iterator.